A received packet sits in the receive queue carrying the node number of its sender. If the node table is re-sorted before dispatch, for example when a newcomer with a lower address joins, that number can point at a different machine. A machine's own broadcast can then be credited to the newcomer. If the sender is removed before dispatch, the packet is still delivered under a stale number. Queued received packets should keep naming their true sender, and packets from removed senders should be dropped without leaking.

Right now sort_node_table stable-sorts whole net_nodes records, active ones first and then in address order. Afterwards it renumbers packets in each node's send_queue, but nothing touches receive_queue. Those packets keep the index their sender had before the sort, so dispatch_received_packets hands receive_callback the wrong node. The clear case is my own announce, heard while I was alone as node 0. A lower address then sorts in, I become node 1, and the packet still says 0. Receive packets don't hang off a node record, so I can't renumber them the way the send queues are renumbered. Instead I snapshot every slot's address before sorting, then map each queued packet's old index through find_node on that saved address. That gives the new index, or -1 if the machine is gone.

Removal needs its own handling, because remove_node may leave packets in the queue. At dispatch I check valid_node and only call the callback when it holds. The packet is freed either way, so the pool stays balanced. The test should pin three things. The own broadcast arrives as node 1 after a lower peer joins. The peer's block arrives as 0. A block whose sender is removed before dispatch is never delivered, and net_packets_in_use returns to zero afterwards.